The same physical limits are written as bare numbers in several places. These are the least level density (1e6 per cm3), used as the trap cutoff and the dopant threshold, and the densest carriers (1e24) above which a solution point counts as unphysical. Each limit should be defined once and shared, so the places that use it cannot drift apart.

Today the value 1e6 appears in three separate places. The input writer has a local TRAP_DENSITY_MIN and skips traps below it. dopantValues and storeTraps in the structure builder each hard-code 1e6 as the ungraded threshold. The simulator's isItemValid hard-codes 1e24 as the upper bound for n and p. If one copy changes without the others, the writer could keep traps that the builder drops, or the reverse. The constants header already holds shared limits like NORM_FLOOR and the level kinds, and other code already reaches it through ekLimits, so I am adding LEVEL_DENSITY_MIN and DENSITY_MAX there. Each gets a comment giving its unit and saying how it is compared.

The comparisons differ, and the comment has to state this precisely. The writer drops a trap when N < limit, so a trap at exactly the limit is kept. The builder treats the limit as a threshold for d.N > threshold on dopants, so a dopant at exactly the limit leaves the layer undoped. isItemValid is inclusive, so a density equal to DENSITY_MAX still passes. The graded threshold of 1e-6 is a different quantity, so it stays literal. Files that use the new constants must include ekLimits.h. Tests should check the boundaries: a trap at 1e6 is written, a dopant at 1e6 leaves the layer undoped, and a density of exactly 1e24 counts as valid.